The editor screenshot test, like other tests across the suite, addresses parameters by string literals such as "vyrDelaySyncOn", "vyrDelayType" and "bypassOn". If a parameter ID is renamed or mistyped, these tests keep compiling and only fail at run time, or they quietly set nothing. Tests should refer to parameters through the same single source of IDs the plug-in itself uses. That way a rename or typo shows up at build time and the tests cannot drift from the real parameter set.

The screenshot test drives the editor into several states. It turns tempo sync off, picks a light delay type, switches sync on, and toggles bypass on and then off again. Each of these goes through setRealValue with a hand-typed ID string. Nothing ties those strings to the parameters the processor actually registers. A misspelling or a renamed ID would probably go unnoticed until a lookup fails at run time, and at worst the screenshots would quietly show the wrong state.

The project's parameter table in state/ParameterTable.h offers symbolic entries like rawDelaySyncOn, rawDelayType and rawBypassOn, and parameterId() maps each one to its ID. I'll include that header and replace every literal with parameterId(rawX). A local set of constants in each test file would only copy the strings again, so I'm not doing that. Going through the same table as the processor means the compiler checks every reference. The values passed, the polling and the screenshot names stay exactly as they are, so the images this test writes should not change.

The same swap is needed wherever tests use literal IDs. That covers the editor threads test, including its array of IDs for the automation thread, which becomes an array of parameterId results. It also covers the button cases in the editor buttons test, the switch and choice tables in the host state test, and the allocation test's gesture setters. None of this adds a new assertion. The protection is that an ID which no longer exists in the table stops compiling, and the existing expectations keep running against the real parameters.